A log in which one stamped entry is followed by very many unstamped lines makes that entry's text grow without limit. Memory use then depends on what the input contains. Entries should stop growing at a fixed size. The dropped lines should be counted so the fleet summary can report them rather than lose them silently.

At present `RunSplitter::AddLine` treats every unstamped line as a continuation of the current entry: it appends a line feed and the line to `entry_text_`, with no limit. The reader bounds each line's length, but not the number of continuation lines. A malformed or hostile log can therefore keep growing one entry's text for as long as the file lasts. I will cap the entry at a fixed byte size. A continuation line that would push the size past the cap is dropped and counted as junk. I could truncate the line or end the entry early instead, but dropping whole lines keeps the entry text made of complete lines. The next stamp still starts a fresh entry, so the run structure does not change.

I keep the count in the splitter. The reader also drops lines that are too long, so the splitter needs a hook for those, and the summary collects the total for each log. The test should build a reason whose first line is followed by 100 lines of 1000 bytes each. It should check exactly how many lines are kept, that the rest count as junk, and that the stamp after them still splits the runs correctly.